Platform calls such as modulePath report failure with a bare false and leave the error code in a thread-local lastError. Callers can lose or misread that code. Each failing call should return its own error with the result, so callers no longer depend on hidden per-thread state.

Today modulePath on this interface returns bool, and on failure the caller has to ask lastError for the reason. The POSIX implementation writes errno into tlsLastError through setError, and the slices share that one thread-local value. Any platform call made between the failure and the read can overwrite it. I am switching modulePath to return a Status, the same shape being given to createDirectory, fileStatus, renameFile, loadLibrary and findSymbol in the sibling slices. I am not keeping bool and clearing lastError more carefully, because only a returned value ties the code to the call that produced it. lastError stays, since many calls still answer with bool or a count, and its comment now says it covers only those calls. The header needs to include the status header.

Every override has to follow: PosixPlatform returns Status::failure(errno) when readlink gives length <= 0, and an empty Status on success and on the cached path. The bench platform returns an empty Status. Any other test doubles and every caller that tested a bool still need a look. A test should pin down that a failed modulePath carries the errno in its Status and that a success leaves out set to the executable path.